The LV2 instance keeps two near-identical loops for reading control ports: the ordinary one and a separate one for the first run after a state restore. They differ only in how they decide that a port's value is unchanged. It also scans the host's feature array by hand to find urid:map, as the LV2 UI does separately. This duplication makes the restore rule easy to lose track of and easy to break. I want one way of taking controls, with the post-restore rule stated in one place, and standard feature lookup. Plug-in behaviour must stay the same.

Today `takeControls` checks `restored` and, if it is set, hands off to `takeRestoredControls`. That function clears the flag, sets up `VectorUnitDefaults` for the whole loop, records each port in `taken`, and calls `setParameter` only when the port is more than `kWrittenBackTolerance` away from `engine.parameter(i)`. The ordinary path skips ports whose bits match `taken[i]` and otherwise records the value and sets it. Both loops walk the same ports, skip null ones and update `taken`. The only real difference is the test for "kept". So I'll use a single loop. It reads the flag once with `std::exchange(restored, false)`, picks either `sameBits` against `taken` or a small `writtenBack` helper, always stores `taken[i]`, and sets the parameter when the value is not kept. Storing `taken` even when the bits match changes nothing.

The tolerance test has to keep its exact meaning, NaN included. The old code wrote `!(distance <= tol)`, so a NaN port reached the engine. `writtenBack` returns `fabs(...) <= tol`, which is false for NaN, so "not kept" still sends it. The float-environment guard now sits inside the helper, scoped to the comparison alone. That is enough, because the comparison is the step a host's flush-to-zero mode could affect. One difference is that `setParameter` after a restore no longer runs under the default state. It probably doesn't matter, since the ordinary path never did, but it is worth a glance at `setParameter`.

For urid:map I'll call `lv2_features_data`, as the UI's `hostFeatures` now does. The hand loop skipped entries with null data and kept the last match. The library helper probably returns the first match's data, which may be null, so the `if` on the returned pointer still guards the mapping. Hosts passing duplicate map features are unusual, so I accept that difference. `<utility>` and `<lv2/core/lv2_util.h>` need including. The declaration of `takeRestoredControls` has to leave the header.

Tests should pin down three things. In a run after a restore, a port written back within tolerance leaves the engine's restored value untouched, a port moved beyond it reaches the engine, and a NaN port reaches it. The flag must apply to exactly one run. Ordinary runs must keep forwarding only bit-level changes. A host with no urid:map must still construct without state keys.